Reading a Windows-1252 text file reports failure through its own ad-hoc struct with an error string and an ok() check. Other parts of the code, such as the PDF form writer, carry the same pattern. Reading a file should return its lines or the reason it cannot be read in the project's shared success-or-failure form, so callers handle every outcome the same way. Reading an already-open device cannot fail and should just give back the lines.

At present the header declares a TextRead struct that holds the lines, an error string and ok(). Both readTextLines and readTextFile return it. readTextLines never fails: it decodes whatever readAll gives and splits it, then returns an empty error. Only readTextFile has a failure, when QFile cannot open the path. I plan to have readTextLines return a bare QStringList. TextRead becomes an alias for Result<QStringList>, and readTextFile returns a Failure carrying the same Italian message, with native separators and the file's errorString. Its success path can return the list from readTextLines directly, which probably converts implicitly. The include moves to core/files/filewriter.h, and I expect that header to bring in Result.

Callers that read .lines, .error or .ok() need a look so they use the Result interface. The line-end tests should compare readTextLines(buffer) directly with the expected lines, and splitLines should still give the same results for lone CR, CR LF and a trailing end. A test should also cover the failure text when a path cannot be opened.